Many test files each define their own small helpers for building connector, connection and key records. They hand-set the same fields, such as id, display name, auth type "api_key", account and status, and these copies have drifted. The tests should share one set of builders for these records, so a change to the record shapes means one edit instead of many.

In this file, app() fills id, displayName and authType "api_key", sets tools to 4, and sets a runtime with status "complete" and healthCheck true. link() fills connectorId, accountId, status, alias, authType "api_key", source "mac-app" and fixed linkedAt/updatedAt timestamps. The other test files repeat most of this. Some app() copies take an optional runtime status and some don't, and one falls back to the id as the display name. So I'm adding a shared header of builders under the tests' support folder: test::app(id, name, optional runtime status), test::link(connector, account, status) and test::key(id).

I'm keeping the local wrappers here instead of using the shared ones directly. This file's records carry extras the connect-sheet tests rely on: four tools, the alias, source "mac-app" and the timestamps. The wrappers keep their signatures and the default status "connected", so the call sites stay as they are. The shared link builder probably doesn't set authType, so I still set it here. I'll add short comments saying what each wrapper adds. The builders need to give the same fields as before, runtime healthCheck true in particular, so the existing tests and screenshots should stay unchanged. That is the check.